The shortcut check flags some working shortcuts as broken. When a shortcut's target path holds characters that cannot be read faithfully, the path comes back with '?' in their place. The tool then looks for a file that cannot exist and reports the link as dead. A shortcut also often records a second form of its target, and only one form is tried today. A shortcut whose target cannot be known should count as fine. If either recorded target exists, the shortcut is not broken. Callers also want to see the resolved target together with whether it was found.

Today `ShortcutTarget` returns one string from `sys::ThreadShellLink().ReadTarget`, or an empty string when the read fails. `ShortcutTargetExists` treats an empty target or a network or web target as fine. For a target without an extension, it treats the path as a folder and wants a fixed drive and an existing directory. Otherwise it asks `CommandFileExists` or `DirectoryExists`. `ResolveShortcut` just lower-cases that one string and expands its environment variables. The weak point is that one string. If the reading replaced characters with '?', the check runs on a path that cannot match anything on disk. If the shortcut's stored link information names the target differently, that form is never tried.

I am moving the reader over to return a `sys::ShortcutTarget` holding `path`, `storedPath` and `Known()`. Deciding whether characters were lost belongs where the path is read. That layer knows whether every reading degraded, so this file should not scan for '?' itself. Here, `ShortcutTargetExists` returns true at once when the target is not known. Otherwise it runs its existing rules on `path` and then on `storedPath` if that is non-empty. I wrap the existing rules in a lambda so both paths get exactly the same treatment. The folder-versus-file decision and the fixed-drive condition stay as they are.

For callers that want more than a yes or no, `ReadShortcut` builds a `ResolvedShortcut`. It lower-cases and expands both texts and carries `known` across. `ResolveShortcut` becomes a thin wrapper returning `.target`, so its existing callers keep their behaviour. `ResolvedShortcut::TargetFound` is false for an empty target and true when the target is not known. Otherwise it is true if either non-empty path exists as a file or a directory. That test is plainer than `ShortcutTargetExists`: there is no command-file lookup and no network exception. I should say so in the header rather than have the two look interchangeable. Other callers of `ReadTarget` probably need updating for the new return type, and that still needs a look.

Tests should pin down these cases:
- A shortcut whose only readable path has lost characters counts as fine, and `TargetFound` is true for it.
- A shortcut whose `path` is missing but whose `storedPath` exists counts as fine.
- A shortcut with both paths missing is reported.
- An unreadable shortcut is still fine through `ShortcutTargetExists`, but has no target, so `TargetFound` is false.
- A target without an extension on a non-fixed drive still fails unless the other path rescues it.
- `otherTarget` stays empty when no stored path is given.